The enum that says why a text cannot name a set is called simply `NameProblem`. That name is too generic. It reads as if it covered any name in the program, and it leaves no room for other kinds of names to get their own checks. The name should make plain that it is about set names, everywhere it is used.

Today `check_set_name` returns a `NameProblem`, and three places outside the tests switch on it or compare against it. The window's `set_name_refusal` turns each value into a German log line. The command-line `name_is_good` turns each value into an English complaint. `parse_sets` rejects any entry whose name is not `NameProblem::none`. The enum sits next to `MOST_SET_NAME_CHARACTERS` and `check_set_name`, and its comment already says "Why a text cannot name a set". Only the type's name fails to say so. I rename it to `SetNameProblem`, which matches `check_set_name` and the set-specific constant. Adding a namespace or nesting it in `SetCollection` would change far more call sites for no gain. The values `none`, `empty`, `blank`, `too_long`, `separator`, `control` and `not_utf8` keep their names and order.

This is only a rename. Every message, every check and the order of checks in `check_set_name` stay the same. The declaration of `set_name_refusal` in the header has to follow. The table in the SetName test has to be renamed too, and it still pins each case: the hundred-umlaut limit counted in characters, blanks, separators, control characters and invalid UTF-8. I still need to search for any remaining use of `NameProblem` elsewhere, because the build would fail on it.